When a supplier sends a price list as a spreadsheet (.xlsx or .ods), rows the file hides are read like every other row, and nothing says so. A row hidden by the supplier may be stale or filtered out on purpose, so taking its price silently can surprise whoever runs the import. Keep reading those rows, but tell the user which lines of the file were hidden in the import notes, and mark them in the preview, so the user can notice them before accepting the prices.

Today the sheet reader ignores row visibility. In readXlsxCells the row element's attributes are read only for "r", and in readOdsTable only for number-rows-repeated. SheetBuilder::put stores cells, and nothing records that a row was hidden. Downstream, sheetAsListFile builds ListLines that carry no such flag, so the layout step cannot report it. I want the hidden state to flow from the reader through Sheet and ListLine into LaidOutRows, where the notes and the preview can use it.

In the reader, the flag belongs on Sheet as a set of row indices, hiddenRows, filled by a new builder method hide(row). It inserts the row only when the row index is inside rows and that row holds a cell, so an empty hidden row adds nothing and the set stays aligned with rows. For .xlsx I treat hidden="1" or "true" as hidden and remember it per row element, then call hide after each successful put. For .ods a row with table:visibility "collapse" or "filter" is hidden. A repeated row is hidden for each repetition k, so I call hide(row + k) inside the repeat loop. I am keeping these rows, not skipping them: dropping them would silently lose prices the supplier did send, while telling the user keeps the choice with them.

The other parts are these. ListLine gets a hidden field. sheetAsListFile sets it from hiddenRows. layoutCells and the placed lambda carry it into their output lines. layOutImport collects hiddenLines for data lines only, failed clears it, and notes() adds a line listing them. The preview panel probably needs a look so it marks those rows. A test should write an .xlsx with hidden="1" and an .ods with collapsed or filtered rows, then check that their prices are read, that the notes name their lines, and that the preview marks them.